The window walker handles clicks at a spot inside a control (ClickAt and RightClickAt with an "x,y" place) differently from ordinary clicks on it. Ordinary clicks wait a while for a control that the window enables only when its work ends. Placed clicks look once and give up. So a walk can report a missing control that was only a moment late. Both kinds of click should find the control the same way, with the waiting, and at the middle unless a place is given. The walker's code around this should also be tidied, with no change in what the walks check.

Today `pointOf(name)` runs inside `WaitFor`. It looks through the top window's children with that object name that are visible and enabled, and asks `reachable` for a point anywhere in the control's rect. The ClickAt and RightClickAt cases in `gestures` have their own copy of that search. It splits `g.detail` at the comma, scales the control's width and height by the two parts, and asks `reachable` about a 1×1 rect at that spot. That copy runs once through `OnGui` and returns `std::nullopt` if the control is not ready at that instant. This is the cause: a control that turns enabled right after the window finishes its work fails a placed click and passes a plain one.

I will fold the two into one. `pointOf` gets an optional `place` that defaults to null, and null means "0.5,0.5". Both gesture cases then call `pointOf(g.target, g.detail)` and get the waiting for free. I prefer this to wrapping the copy in its own `WaitFor`. A second copy of the child search would drift from the first again, and the header comment can describe both uses once. A side effect is that a plain click now asks `reachable` about the middle pixel, not the whole rect. For ordinary buttons that should not matter. Where a child covers the middle, though, `reachable` could now refuse a control it used to accept. I still need to check how `reachable` treats a covered point before I trust that. Another small shift: the copy returned the first match, while `pointOf` keeps the last match the loop sees. With unique object names in a window this should make no difference.

Some edge cases. A place of "1,1" lands at `width()`, which is one pixel past the control, so callers should keep the parts below one. A malformed part parses as 0 through `toDouble`, which means the top-left corner, not a failure. A missing second part behaves the same way through `QStringList::value`. I will not add validation here. Gesture details come from the tests themselves.

In `openBy`, the loop polls `x_.showsSomethingIn(area)` and then calls it once more to decide on the failure. That extra grab can disagree with the last one in the loop and costs another look at the display. I will keep the last result in a `painted` flag and decide on that. The ten-second limit and the 20 ms sleep stay the same.

In `closeBy` and `takesInput`, the `QPointer` and the `EventCounter`s sit behind `std::make_shared` wrappers, as if the lambdas outlived the call. They do not. `OnGui` and `WaitFor` run them on the program's thread while this thread blocks, so plain locals captured by reference are enough. I will say so in a comment, drop the wrappers and the extra dereferences, and keep `reset()` inside `OnGui` so the counters are still made, read and ended on the GUI thread. The unused `QImage` include also goes. The header's declaration of `pointOf` gets the defaulted `place` and a comment on the "x,y" form and the waiting. The focus helper and the test fixture changing elsewhere do not depend on this.

A test should include a walk that right-clicks at a place inside a control the window enables only after its work. It should pass where it used to report the control missing. Existing walks using plain clicks should keep passing, which checks that the move to the middle pixel does no harm. The close and input checks should give the same findings as before.